When several folders are selected in a file manager and opened with quorvex, every selected folder is passed on the command line. Today the program refuses with "only one folder can be scanned" and exits with bad usage, so nothing opens. The window mode should accept any number of folders and open one window per folder, each with the same options (read-only, configuration file, threads). The window-less modes (--summary, --report, --treemap) should still reject extra folders.

Right now ParseCommandLine stores the first positional argument in Folder and throws EUsageError for the next one, whatever the action. The throw is too early: the parser doesn't yet know whether the action is Window. So I'll collect the extra positionals in a new MoreFolders vector, make each absolute with FolderArgument like Folder, and reject them after the loop only when the action isn't Window. The message stays the same, naming the first extra folder. Doing several scans inside one process would mean reworking how the form and the data controller are shared. Starting one detached process per extra folder is far simpler, and it gives exactly "one window each". For that I need a helper, WindowArguments, that rebuilds an argument list from cmd. It carries --read-only, --config and --threads (only when above 0), then puts "--" before the folder so that a folder named like an option stays a folder. That last part probably depends on the parser already treating "--" as the end of options, which I should confirm. The main program calls it in RunWindow through QProcess::startDetached, and the usage text gets "FOLDER..." and a sentence saying each further folder opens its own window.

Tests: the old {"a","b"} bad-usage case no longer holds in window mode, so it becomes {"--summary","a","b"}. I also want to pin down that a trailing slash is trimmed, that MoreFolders keeps its order, and that the rebuilt arguments parse back to Window with the same folder, such as "/tmp/--help". They should also keep read-only, config and threads, and come back with no extra folders.